The local command hook tests carry many near-duplicate inputs: other letter cases of cd and chdir, several blank-only variants, and extra modifier and non-Enter keys. They add length and upkeep but no coverage. I want these tables trimmed to one representative per distinct behaviour, so each case still shows which lines are taken, which are passed on, and which keys are ignored. The drive menu replacement check at the end of the key bar labels test, with the headers only it needs, should go as well.

In WhichLinesAreTakenAndWhereTheyLead, one table lists lines the hook takes and where each leads. A second list covers lines that must be passed on, where Press returns 1 and ExpectPassedOn holds. OtherKeysAndMissingPartsPassTheLineOn loops over keys that are not a plain Enter. Several entries exercise the same branch as a neighbour. "CD .." and "chdir /tmp" repeat what "ChDir sub", "cd  /tmp" and "chdir\t /tmp " already show about letter case, the chdir spelling and extra whitespace. In the pass-on list, "chdir", "cd ", "   " and "chdir /nosuch/at/all" overlap with "cd", "cd    ", "" and "cd nosuch".

I am not adding new assertions; I am only removing redundant ones. So the check is that every behaviour class still has at least one input. Mixed case stays covered by "ChDir sub" and leading blanks by "   cd ..". A bare command stays covered by "cd" and "  cd", trailing blanks by "cd    ", and an empty line by "". A missing target stays covered by "cd nosuch" and a file target by "cd plain.txt". For keys, Shift and RAlt remain as modifier cases, along with a key-up Enter and a plain letter press. I expect Ctrl to be rejected by the same modifier test as RAlt, and F3 is probably handled like 'a', but I should confirm this in the hook before dropping those two.

In the other test file, the SetDriveMenu block at the end of KeyBarLabels goes. That block builds items with calloc and strdup. Once it is gone, <cstdlib> and <cstring> are probably unused there, but I need to check before removing them. Afterwards both suites must still build and pass.